The player has no way to silence individual tracks of a MIDI file. Muting a track should drop its notes while keeping its controllers and program changes, so that unmuting sounds as if it had never been muted. Each event sent to the output has to know which track it came from.

Today a TimedEvent carries only its time in microseconds and the offset and size of its bytes in Sequence::bytes. Nothing links it back to the track chunk it was read from. The scheduler will need that link to drop the note-ons of muted tracks and to remember which track owns each sounding note. So I am giving the struct a track index, where 0 is the first chunk in the file. I am also adding trackEvent, the event's position among that chunk's events, with meta events counted so the index matches the file even though meta events are never sent. Storing both on the event is cheaper than searching back through the bytes.

The parser that builds the sequence will need a look so it fills both fields while it walks each chunk. The track field is a full uint32_t, while the mute mask covers only chunks up to 127. Later chunks simply stay audible. Tests should check that events from a multi-track file get the right track numbers and per-chunk positions, with meta events advancing the count.